Changing the background picture of a table, or of one of its cells, in an editor cannot be undone today. Setting a picture and then clearing it should each be a single step the user can undo. Without that, undo restores every other cell attribute but the picture, so text and picture can end up out of step.

Today AssignCellAttributes copies the source cell's picture straight in with SetBackgroundImage_. A comment there argues that undoing the operation that made the cell removes the cell anyway. That holds only for freshly made cells. A direct picture change on an existing cell, or on the table itself, leaves no undo record. Other cell properties, such as visible borders and colour, already go through TRVUndoModifyItemProps subclasses. The picture needs the same treatment. The record can't just keep a pointer to the old TGraphic, because SetBackgroundImage_ may free or replace it. So I keep a copy inside a TRVBackground of its own, or none when there was no picture. Undo first records the current picture for redo, then restores the kept copy. Row and Col of -1 mean the table's own picture, which goes through BeforeUndoChangeProperty and AfterUndoChangeProperty.

Assigning the same graphic, or null over null, must record nothing. The table-level setter presumably needs to call the recording helper too, which is worth checking. A test should set and then clear a picture, both on a cell and on the table, and expect exactly two undo items each time.